The shell level of detail can now draw fewer layers than numShells, depending on how large the coat appears on screen. The panel's frame statistics do not show how many layers the last frame actually drew. Without that figure the level of detail's effect is invisible while tuning. The panel should report layers drawn against the shell count.

In noteFrameTime I record the frame's milliseconds into panelStats. When the frame rebuilt textures, I also record the rebuild time and what was rebuilt. Nothing records the shell layers. The fur drawing code now keeps shellLayersDrawnLastFrame, which counts the skin as the first layer. It is set in drawFur before the shell pass and then, when shells are drawn, overwritten by that pass's result. PanelStats has gained shellsDrawn, which defaults to -1 for "not known", and shellCount. So at frame end I copy shellLayersDrawnLastFrame and furSettings.numShells into those two fields, which means including render/fur_drawing.h here.

I read numShells at frame end rather than when drawing began. If the user changes it mid-frame, the two figures could briefly disagree. I accept that for a display.

formatPanelStats probably still needs updating to print the pair, and it should show nothing when the count is -1. A test should check three cases. With shellLod at 0, drawn equals numShells. With shells off, the count is 1 when numShells is 1 or more and 0 when numShells is 0. When a texture is missing, the count stops early.